Reading a count map is where nearly all of a map's load time goes, and the per-token integer path is still slower than it needs to be. I want plain counts read faster, while every result and message stays exactly the same at the edges. That means the largest positive and negative counts, '_' used as a minus sign, long runs of leading zeros, and counts just past the limit or past 32 bits, which must still be reported as too large.

Today `readmap` skips blanks and then, inline, builds each plain integer into a 64-bit accumulator. It takes the fast path only when the token ends at a space, a line feed or the end, has at least one digit and at most 18 digits. It then checks the value against `MaxCount`. The inline loop shares its registers with the whole window and refill logic around it. I plan to move the common case into its own noinline function. It takes one run of plain counts, each parsed with `std::from_chars` into a 32-bit value, and a small table decides which characters are blanks and which may end a count. The function simply stops at any token it does not fully accept: a from_chars fault, a value above `MaxCount`, or a count followed by something other than a space or a line feed (a tab, a letter as in `1E11`). The caller then reads that token the way execute reads it. Because of this, the fast path needs no error handling of its own. The caller must also continue when the output buffer fills (`k == room`), so the next piece gets room.

The risk is a change in behaviour at the limits, so the tests must pin these down. 2147483647 and its negatives with both '-' and '_' must read back exactly. A 25-character zero-padded 12, which the 18-digit limit used to keep off the fast path, must read as 12. `-0` must read as 0. 2147483648, -2147483648 and `_99999999999` (32-bit overflow in from_chars) must each fall through and report "count too large to hold" with the value as printed today. I still need to confirm that this message comes from the caller's slow path.